The desktop start-up still does not load the game the way the headless simulator does. It reads sound, message types, rules and events on its own, never loads the map, ignores the chosen mod, and only opens a bare window that it clears to a fixed colour. When the data folder is missing, the player gets no explanation. Saves would land in the data folder, and a read-only data folder makes shutdown fail when settings are written. I want the desktop build to start through the same game loading as the simulator, on a real graphics device with a hardware check, and to report start-up problems clearly.

Right now the shell's start-up does a lot of loading by hand. It loads the settings and the localisation, then installs the mixer and silent players. It reads the sound definitions from a fixed path, builds a plain CApplication with a hard-coded name and version, and fingerprints two data patterns. Then it calls rules::LoadDatabases, reads the custom and shipped message types, and reads the events. After Init it opens the game window with openOnAdapter at 32 bits, and Present clears it with glClear. Nothing in this sequence loads the map. The mod named in gUsedMod is only logged, and the order of steps is kept in comments ("the events name the rules") that must match what the simulator does on its own.

The simulator now has a shared path. It calls program::StartDataFolders with the mod name, builds a data version from gameloading::VERSION_NAME and passes it to CHeadlessGame::LoadGame. The rule loading gains a hook for the message-type row and separate spy-action and bookmark steps. Keeping a second hand-written copy of that order in the desktop would just drift from it. So I move the game-specific work into an application class, CRZ5Application, built from the system and settings alone. The desktop adds only what it owns, through a set of gameloading::SLoadingSteps: a sound step that installs the players, and a graphics step that creates the CGraphicsObject on the application's handle. Init runs the loading and InitMap loads the map. Shutdown then releases world data through CHeadlessGame::UnloadWorldData instead of naming the event manager and the rule databases itself.

Graphics needs care. The settings' hardware fields come from a probe, so with a screen I install a CDirect3DProbe before LoadSettings. Otherwise the device, video memory and shader values would be read without it. After localisation I ask program::CheckGraphicsHardware and stop with exit code 1 if the hardware falls short. Headless runs have no probe and skip the check. If CGraphicsObject::Create fails, the graphics step throws so that nothing more loads; the comment says the user has already been told by a message box. Init probably catches that, so after Init I also test for a screen with no graphics object and end with exit code 1. Present then checks the device and runs begin, end and present on the scene in place of the GL calls.

Start-up errors need to reach the player. program::LoadLocalisation reports a problem string. An empty string means the data folder itself is missing and gets the "can't find 'RZ5 Data Files'" box; any other text shows as a table problem. Both end with exit code 1. Saves go to Mvask::userDataPath through program::SetUserFolder, and I log the save folder and the build date.

Teardown order matters. The graphics object lives on the application's window, so I reset it before the application in Shutdown and again in End, which is harmless when it is already gone. End also clears the probe from CGraphicsSettings before destroying it, so the settings never hold a dangling pointer. SaveSettings can throw CFileException on a data folder that is not writable. I catch it and print to stderr, so the frame report and teardown still run.

Tests should pin down a few things. A headless run still starts, runs its frames and exits 0 without a probe or a graphics object. A missing data folder gives exit code 1 after the message box. A settings file that cannot be written no longer breaks shutdown. A mod name now reaches the data folders. Whether StartDataFolders' failure should be reported here, as the simulator does, still needs a look.